Saving a module that refers to objects or enumerations of another module adds new entries to its "ObjectProxies" and "EnumerationProxies" tables every time. Each written reference currently gets its own proxy, even when several references name the same target or the file already holds a proxy for it. A file saved over and over, across sessions, keeps growing. Every reference from a module to one target should go through one proxy entry, whether the entry was made this session or read from the file. The counts should stay fixed however often and in whatever load order the module is saved.

The comment on InterObjProxy's way of referring says it plainly: module m gets "a new proxy of m for every written reference" to a statically rooted object of another module. Enumeration references behave the same way. So a Holder whose Ref and Again both name Form1 writes two entries for Form1. When a later process loads that file, changes a reference and saves again, it makes fresh entries beside the ones it read. Nothing in the table ties a text to an entry, so the growth never stops.

I want the sharing to live with the table, so that it goes away with the module. I plan a small per-table index from the kind's key of the text to an entry number. It is filled once from the table's existing records the first time m writes such a reference, and it learns each new proxy after that. The other path the code suggests is to dedupe or compact at save time. That would leave duplicates in memory, and it would have to renumber entries that loaded references already point at, so I prefer reuse at the moment a reference is made. Keys follow how resolution compares names: object names exactly, enumeration names ignoring ASCII case. Otherwise two spellings of "Colour" could share an entry that resolves differently. Old files may already hold several entries with one text. Those must still load and resolve each entry, and from then on the lowest readable one is shared. An entry whose record does not read is never offered for sharing.

Embedded targets such as Form1.Button are named by their path from the static root, and only the host's data can tell that path. At present InterObjRep::SoftenReferencesInto runs from SoftenExternalReferences, after m's objects may already have let go of their data. Then all that is left is an alias for a slot, which another module could answer. I move that call into ConstructProxies, before the objects release their data, so other modules' references into m become path proxies while the path is still known.

The test has to cross process boundaries, because an in-memory index alone would hide the case where the entries come from the file. I build A with Form1, its embedded Button and the enumeration Colour, and B with Holder's Ref, Again and Btn and the Colour-typed Shade, then save both. Four child processes then load A and B in alternating order. Each checks what the previous one wrote and swaps Again and Btn between Form1 and Button. It also adds another Colour-typed field, Hue plus the round number, and saves B again. After each child, B's object table should hold exactly 2 used entries and its enumeration table exactly 1.

To count used entries I read the stream's bytes directly rather than through the loader. That way the check does not depend on the code under test, and the on-disk table is exactly what has to stay bounded. Loading B before A also covers the case where B's references are still unresolved proxies at load and must keep their entries through the save.